The serial benchmark keeps its own copy of a helper that silences standard output while timing, and near-identical copies live in the network benchmark and a stress test. I want each of them to use one shared implementation, so a fix lands everywhere at once.

Here QuietStdout flushes stdout, dups STDOUT_FILENO and points it at /dev/null. Its destructor flushes again, restores the saved descriptor and closes it. The network benchmark's copy is the same except that saved_ is not initialised and null is not const. None of the copies forbids copying, so a copy would close the saved descriptor twice. I am moving the benchmarks onto a shared kxbench::QuietStdout and the tests onto a test-helper class with copying deleted.

A using-declaration keeps the name QuietStdout local, so the timing scopes in this file stay as they are. I am not pointing the benchmarks at the test helper, probably so benchmarks do not depend on test code. The shared header needs a look to confirm it matches this behaviour and is non-copyable. A check should show that output is discarded inside the scope and that the benchmark's own report still reaches the terminal afterwards.